A few lines in the main-dialog tests run past the column limit the project's formatter enforces. These are the open-and-write check in WriteConfig and a key click that carries a trailing comment. Reflow them so the file passes the formatting check cleanly, with no change in behaviour.

In WriteConfig, the condition that opens the config file for writing and checks the byte count sits on one over-long line. In okAndEnterLeaveItOpen, the QTest::keyClick call with the Return key carries a trailing comment that pushes it past the limit. Nothing else in this file needs touching. The work is purely about layout: the ||-chained condition stays short-circuited in the same order, and qFatal still fires when either the open or the write fails.

I'll break the condition after the ||. For the key click I'll wrap the arguments and keep the comment on the same statement, as the formatter would, rather than moving it to its own line. That way running the formatter again leaves the file unchanged. Other test files probably need the same reflow and should get it too. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should report nothing.